The check for whether a loaded element holds a given payload code is written twice in this file: once inside IsPayloadKnown and once as IsCodeHeld, which sits later in the file and takes a raw C string. The two loops over the live data can drift apart, so that "known" and "readable" end up disagreeing about the same code. I want one definition of "some loaded element holds this code" that both places use, with no change in behaviour for callers. That includes null and empty codes, and codes that are held but are not usable text.

IsPayloadKnown returns false for an empty code. Otherwise it scans the loaded files' text for the code and then walks pcf.liveData, checking each element's sections for the code. Further down, IsCodeHeld does the same walk over liveData for a const char*, after returning false on a null pointer. IsReadableCode and EnsurePayloadLoaded call it. So the same membership test exists twice, and only the later one is documented as the way reads and removals reach keys and codes that no caller could pass as usable text.

My plan is to keep a single IsCodeHeld and place it above IsPayloadKnown so IsPayloadKnown can call it. It will take a const std::string&, because IsPayloadKnown already holds a std::string and I don't want to convert back to a C string. That means the helper can no longer check for null itself. Building a std::string from a null pointer is not allowed, so the two C-string callers, IsReadableCode and EnsurePayloadLoaded, have to test code != nullptr before calling it. I prefer this to keeping a const char* overload that wraps the string version. A second overload would bring back the very duplication I'm removing, and the null guard is only a short condition at two call sites.

The cases to preserve are these. A null code still gives false from IsReadableCode, and EnsurePayloadLoaded still falls through to the IsUsableText check and returns PCFInvalidArgument. An empty code that some element holds must stay readable, because the helper does not reject empty strings. IsPayloadKnown keeps its own early return for empty codes before it reaches the helper. The comment that explains why held-but-unusable codes are reachable now describes IsKeyHeld, so I'll reword it to cover the pair. IsKeyHeld itself stays as it is.

Tests should cover four things: a read or remove with a null code gets an invalid-argument result and does not crash; a code held in live data but not valid text is still readable; EnsurePayloadLoaded returns success right away for a held code; and IsPayloadKnown still returns false for an empty code and true for a code that only appears in the live data.